Picture sets can only be made today by writing a text file by hand in the "sets" folder beside the list. The picture set menu lets a user choose a set, but there is no way in the program to make one, change which pictures it holds, rename it or delete it. I want a window for this, opened from the picture set menu. A set made there should be a normal set file that the menu offers and the run flashes. If the set being run is renamed or deleted, the run should follow: take the new name, or go back to the whole list.

Sets today only go one way. PictureSets can list the names in its folder and read a set's entries, and PictureSetMenu rebuilds its list of names when it opens. Session::chooseSet reads the chosen set's entries and narrows the sequence to them. Nothing writes a set file, so the only way to make one is outside the program.

I want the file to stay the single source of truth, because users can still write sets by hand. So the window should write files, not keep a separate copy in settings or in memory. That means PictureSets needs save, rename and remove, each refusing a bad name with the same refusal the reader uses. Save makes the folder when it is missing, writes in the list's format and does not write through a link. Rename refuses a name whose file already exists unless it is exactly the old name, so a rename that only changes case is refused wherever that file is found. Session gets a sets() helper so the reading and writing code build PictureSets the same way. The menu gains an "&Edit Sets..." entry with the object name mnuEditSets and an editRequested signal. MainWindow opens a single SetsDialog, raising the existing one if it is already open, the same way it opens the record window. The translation test should also build the new dialog so its text is checked for fit.

The edge cases I care about are these. A set's entries must be written in the list's order, not in the order the user ticked them. The menu must pick up a new set the next time it opens, without a restart. Renaming the running set must carry currentSet over to the new name. Deleting it, after the user confirms, must clear currentSet and put the whole list back into the sequence. How the session learns of a rename or delete still needs a look in the dialog and Session. It probably goes through chooseSet or a similar call.

The flash run test should pin all of this down end to end. It writes three pictures, opens the dialog through mnuEditSets, types "work", presses cmdNewSet and ticks rows 2 then 0. It then checks that sets/work.txt holds "picture1.bmp" and then "picture3.bmp", quoted, each line ending in CRLF. Next it emits aboutToShow so the menu reads the folder again, finds the "work" entry and triggers it, starts the run, and expects Red, Blue, Red over three ticks. That shows only the set's pictures are shown and that they loop.

After that the test renames the set to "job" with cmdRenameSet and checks that currentSet follows. Then it queues a Yes answer, presses cmdDeleteSet, and checks that currentSet is empty and the sequence has 3 slots again.